The tests and the operation code address scheduler slots by bare numbers such as 52 and 144. They also reach straight into per-register string fields on the form state, such as jogWord and paramData1140. This is brittle and hard to read, because a slot number means nothing without the table beside it. Slots and payloads should be referred to by name, so the tests state intent and survive any renumbering.

Today the operation code keeps its own enum of slot numbers, for example kJog = 144 and kStorePid = 131. The parameter groups also carry a pointer to a FormState string member along with a raw write slot. So each test checks a magic number through rig.state.due(52) or reads rig.state.paramData1140 directly. The shared scheduler work is moving to a named Slot enum and a payload mailbox. Jog presses now go through state_.post(Slot::Jog, wordData(...)), and releaseAllJogs asks the mailbox whether a JogWord payload is stored, where it used to test the string for emptiness. The tests in this file have to follow suit.

For the PID box test, the Kp slot is per axis, so I'll write it as axisSlot(Slot::WriteKp1, 2). A hand-computed number would hide which row it is. For the max-positive-angle group I'll read the stored text with payloadText(rig.state, Payload::MaxPositive) in place of the old field. The assertions stay the same: the box is not due after typing, it is due after Enter, and the hex of the six floats matches. The wire checks are also unchanged, with writes to 0x1140 staying as literal addresses, because those are protocol facts and not slot bookkeeping. The jog tests get the same treatment, with Slot::Jog and Payload::JogWord. One thing still needs a look: whether axisSlot for axis 2 lands on the old slot 52.